The auto-cut test file does not match the project's formatting rules. A few statements are wrapped where they would fit on one line, two `savePicture` calls are wrapped in a style the formatter would not produce, and there is a stray double blank line before `pageBreaks_data`. Running the formatter now produces noise unrelated to real work. The file should be brought in line with the formatter's output, with no change to what any test does.

In `textPage`, the `painter.fillRect` call puts the `ink` argument on a line of its own, even though the whole call fits within what is probably the configured column limit. In `pageBreaksExport` and `pageBreaksSetting`, the `TestSupport::savePicture(...)` initialiser is aligned after the opening parenthesis and split across two lines. The formatter prefers to break after the `=` and put the whole call on one continuation-indented line. There is also an extra empty line between `lightRowsOnTextPages` and `pageBreaks_data`. None of this changes behaviour. It is just layout the formatter would rewrite, and that churn would otherwise land in unrelated changes. The same pass also touches other sources, such as the cut-placement helpers and the settings class, so the whole tree settles on one style.

I will apply exactly what the formatter emits rather than hand-tuning, so that rerunning it leaves the file unchanged. The only risk is accidentally altering an expression. The `fillRect` height arithmetic, `next()` calls, file names like "dark.png" and "light.png", and the page sizes must stay identical. The existing tests are the check here: they should pass unchanged, and a second formatter run should report nothing. No new test is needed.